Renaming a warehouse or an employee in the books leaves an open stock document's header drop-downs stale. The chosen name vanishes or keeps its old spelling until the form is reopened. An open form should follow the rename and keep the same choice under its new name.

Today TF_StockDocument::buildHeader fills AdvComboBox1 (warehouse) and AdvComboBox2 (employee) and restores their remembered choice. In the two-warehouse case it also fills AdvComboBox3 from Warehouses::names. After that nothing ties the boxes to the books. A rename announced through ChangeHub never reaches them, so the box keeps the old text or loses its selection on a later refill. The other document forms are getting the same fix through NameLists::followRenames, one call per box with the kind of name it lists. I use that same helper here rather than hand-wiring ChangeHub::renamed in this form, so every form behaves alike.

The calls go after handler->restore(), so the restored choice is already in place and a later rename moves it to the new name. The second warehouse box exists only when sc.twoWarehouses() is true, so its call belongs inside that branch. A test should probably rename the selected warehouse inside a committed transaction and check the box still shows that entry under the new name. A rolled-back rename should leave it untouched.